The about box's private helper that gives back the song-repeat hold is named `Release`, in capitals. That breaks the lower-case method naming used elsewhere in the class. Its header comment also repeats the class name and says nothing about the helper. The helper should follow the house naming, get a short comment saying what it does, and keep its behaviour unchanged.

At the moment `AboutDialog` has a private `Release()` that calls `setHold_(false)` only when `holding_` is set and a callback exists, and then clears `holding_`. Two places call it: the lambda connected to `QDialog::finished` and the destructor. Because of the flag check, a second call does nothing. So a box that closes and is then destroyed drops the hold only once. Nothing about this is broken. What is wrong is the capitalised name, which stands out against the lower-case style, and the fact that the declaration sits after the data members with no comment.

I'll rename the helper to `release()` at its declaration and at both call sites. In the header I'll move the declaration above the members, add a one-line comment saying it gives the hold back once, and tidy the top-of-file comment. Behaviour stays the same. The helper is private, so only this class's code can call it, but I'll still search for any leftover `Release` to be sure. A test should check that closing the box and then destroying it calls `setHold_(false)` exactly once.